When creating the ODBC record set or the ODBC connection object fails, for example because allocation throws, the statement handle, or the connection and environment handles, are left allocated and never freed. Each failure leaks driver resources, and an open connection may stay connected to the server. Every failure on these paths should leave nothing behind and still report the original error.

Today, in the execute path, SQLAllocHandle gives a statement handle, and then `new OdbcRecordset(this, stmt)` is wrapped straight into a com::Ref. The comment says the record set owns the statement from then on. That only holds once the object exists. If `new` throws bad_alloc, or the constructor throws before taking ownership, nothing frees `stmt`. OpenOdbc has the same gap. After a successful connect, `new OdbcConnection(env, dbc)` can throw, and then the connected `dbc` and the `env` are both left behind with no owner.

I plan to keep the ownership handoff where it is. I will declare the Ref empty and build the object inside a try block. The catch frees exactly what the object would have freed, then rethrows, so the caller still sees the original exception. For the statement that means SQLFreeHandle on the statement handle. For the connection it means SQLDisconnect, then freeing the DBC and then the ENV handle, the same order the connect-failure path above uses. Nothing after construction moves into the try block. InjectFault, SQLExecDirectW and EnforceReadOnly all run once the object owns the handles, so its destructor already covers them, and catching there would free the handles twice. A scope guard would work too, but the try/catch keeps the window explicit and small. A test should make the allocation or constructor throw and check that the handles are released and the exception passes through unchanged.